xtostats does not yet read the job's incs file, the inc descriptions or the weighting information. It needs to, so that inc labels reach the output and a mismatch between incs and case values is caught. The xtostats and statvars tests must keep working once xtostats reads those job files.

Today get_incinf is a stub and get_weightinf only returns run.weighting, so xtostats runs on the in-memory axes alone. The modelkit helpers reflect this: start() fills a run_state and nothing touches the disk. Once get_incinf opens the incs file through the temporary directory, checks its counts against run.layout.nfloats, and loads descrips.inf, every test that calls xtostats needs a real job on disk. It also needs nfloats to match the number of incs, or the run stops.

Rather than repeat the setup in each test, I'll add a fixture to the modelkit header. It owns a testkit::temp_dir and a scoped_env that points TXTEMP and TXPERM at that directory, with TXSUFF set empty. It writes the job with tools/jobbuild's write_job, runs start, and sets nfloats from j.incs.size(). The default job is empty, so existing tests only change how they build the run. Member order matters here: the directory and environment must exist before the job is written and must outlive the run. A path helper lets tests name files in the scratch directory. Tests should confirm that an empty job still gives no variables, and later cover an inc-count mismatch.